Opening a repository can silently lose or misread history. If the newest snapshot file cannot be read, does not decode, or records a different lsn than its name, recovery passes over it and starts from an older file. The log may no longer hold the frames between those two points, so the graph it rebuilds can be wrong. A catalog file whose metadata cannot be read is apparently treated as missing, and the next record could then overwrite the history. Both cases should make the open fail with a clear error and leave the files on disk untouched.

Today the replay code reads snapshot candidates from newest to oldest. When a file cannot be read or does not decode, `read_candidate` logs a warning of the form "trying an older one" and returns nullopt, and the next older file is tried. The recovery test `SnapshotFilePlusLogGivesTheSameGraphAsFullReplay` depends on this. It places a damaged file at lsn 7 beside a good one at lsn 5 and expects recovery to start at 5. That fallback is the flaw. A newer snapshot file can exist because the log in front of it was compacted, so the frames between lsn 5 and lsn 7 may be gone. Starting from the older file and replaying what remains would give a graph with a gap and no error.

Falling back further, to an empty graph plus a full replay, has the same problem, so I won't consider it. The only sound choice is to fail with the bad file's own error: a Snapshot error wrapping an Io error when the read fails, and a Deserialization error when the file does not decode or its recorded lsn differs from its name. The file stays where it is, and the operator decides what to do with it. This does not cover every older file. A view whose target lsn lies below the bad file still chooses the older file, because the file is chosen by target before anything is read, and only the chosen file is read.

The catalog has a similar problem. The catalog tests now state that only a missing file counts as an absent catalog. A path whose metadata cannot be read, such as a symlink pointing to itself (ELOOP) or a path under a regular file (ENOTDIR), must be an Io error. If it were treated as empty, the repository would open with a single entry and the next persist would overwrite the real history. At the repository level this should appear as a failed open with `RepositoryErrc::Snapshot` and an inner `SnapshotErrc::Io`.

In this recovery test file, I'll remove the damaged lsn-7 file from the snapshot-plus-log test, since that test is about equivalence with full replay and would now fail to open. I'll also fix its comment. The bad-newest-file behaviour gets its own test. It commits eight nodes and writes a good snapshot at 5. At lsn 6 it writes a snapshot that encodes lsn 7, which is a well-formed file with the wrong recorded lsn, and it checks that `try_open` fails with the message "Deserialization error". After removing that file and reopening, it places garbage bytes at lsn 6 while the repository is open. `view_at_snapshot` for "wal-lsn-6" and "wal-lsn-8" must fail with the same message, and "wal-lsn-5" must still give nodes 1 through 5. Finally, with a directory standing in for the lsn-6 file, the open must fail as a Snapshot error with an inner Io error.

For the catalog, the test commits three entries, closes, moves the catalog aside, and replaces it with a self-referencing symlink. The open must fail with Snapshot/Io, and the symlink must still exist afterwards, which shows nothing was rewritten over it. After restoring the real file, a reopen must show catalog lsns 0, 1, 2 and 3. That proves the history survived the failed attempt.

Besides these tests, the catalog loader has to distinguish "not found" from other stat failures. The replay selection has to become a function that reads only the chosen file and returns an expected error instead of nullopt. Its log lines should be errors, not warnings about trying an older file. The load-snapshot unit test that expects a fallback to an older file or to an empty graph also has to be rewritten around the new rule, covering each kind of bad file, both with and without a target.